The card-fit test file carries bulk it does not need. It includes <string> and <vector> itself, and its test of the fit measure checks more than the one story it tells. That story is that the old Outer Ring 1 opening card ran onto its close button, while its first sentence alone fits under the title. The test should keep only that story, with a name and comment that match it, so the suite stays lean and each test says one thing.

Today MeasureFindsTheCardThatRanOntoItsButton builds a DialogRecord field by field, measures it as "old", and asserts that its text overlaps closeOnImage(). It then copies it into a second record with the shorter text and checks that this one clears the button. After that come two more checks: the long text is more than twice the short one's height, and its width stays at most the background region's width minus 20. A final check puts the title above the text block. The height and width checks belong to line-wrapping behaviour rather than to the button story. The shipped-cards test above probably already covers widths past the card's edges, though I still need to confirm that.

I mean to keep three assertions: the long text overlaps, the short text does not, and the title ends at or above the text's top. I'll build the record with braced initialisation, reuse it by changing only text, and rename the test to MeasureMissesTheCardThatRanOntoItsButton with a comment to match. The positional initialiser relies on DialogRecord's field order, with the two sizes as 20 and 15, the title, the text, and a trailing float. That order needs checking against the struct. Since the test no longer names NK::DialogCardStore::backgroundRegion, that dependency goes away.

The standard includes can go too if the project headers already bring in string and vector, which I should verify. The other test files in this cleanup drop their gtest and standard includes the same way, so a shared kit probably supplies them. The test should still fail if measure stops catching the overlap or wrongly flags the short card.